When the notch panel's width changes, the island stays centred but the content pieces inside it, both current and leaving, keep their old positions and drift off-centre. The island's horizontal origin can also land on half a pixel, which blurs its edges. The island and its content should stay centred together, with crisp edges, after any resize.

Right now islandRect() centres the island at (width() - islandWidth) / 2. When that difference is odd, the left edge sits on a half pixel and a whole-point island gets soft edges. I'll floor that origin. Content pieces are different: m_content and every entry in m_leaving carry their own area, and nothing moves them when the widget resizes. The island follows the new centre, but its text and icons stay where they were. NotchPanel::setFrame resizes the view to the panel rect and the view has no resizeEvent, so the offset shows up whenever the frame changes width.

I'll override resizeEvent. It translates each piece's area by half the width change and then re-places it through placePiece. This only runs when oldSize is valid, because the first resize has no previous size, and only when the shift is non-zero. The shift uses integer division, so an odd change loses half a pixel. That matches the floored island origin closely enough. The override also emits shapeChanged, so the panel reapplies its bounding shape after a resize. The header needs the declaration. A test should resize the view and check that the black run stays centred and that content moves with it.